The spatial cache takes any point or stop position it is given. A NaN, infinite or out-of-range latitude or longitude is stored as though it were a real place. A shape through that point is then drawn through a wrong location, or it fails with a confusing error about shape size, and nothing says which point or stop was at fault. Such positions should be refused. The refusal should be logged with the point's or stop's key and the bad values. The cache should keep whatever position it held before, so the affected shape is left out and names the culprit.

Today `apply` for a `PointPositionRow` or a `BusStopPositionRow` writes the latitude and longitude straight into `cache.points` or `cache.stopPoints`. The header comment even promises that nothing is logged. The database side probably hands over NaN for positions it cannot read, so NaN, infinities and values like 1e308 or -90.5 reach this code unchecked. Downstream shape building then sees them as ordinary coordinates.

I want one check at the intake: the absolute latitude is at most 90 and the absolute longitude at most 180. Written with `<=`, the check is false for NaN on its own, and infinities fail it too, so I don't need a separate `isnan` or `isfinite` test. The edges ±90 and ±180 stay valid positions. On refusal I return before touching the map, because `operator[]` would otherwise create an entry at a default position. That way any earlier good position survives. I'd rather refuse here than clamp or substitute zero, because a wrong place on the map is worse than a missing shape.

For logging I reuse the catalogue messages that already describe missing coordinates: BQRZW0040E with a `PointRefParam` for points and BQRZW0038E with a `StopRefParam` for stops. I follow each with a plain error that says "point 17 left out" or "stop S9 left out" and gives the values, printed at precision 10. The header comment has to drop "nothing is logged" and describe the refusal. Tests should pin down each bad case: nothing is inserted, four log lines appear in order with the cause text, a later bad row leaves the earlier good position in place, the range edges are accepted silently, and a shape through a refused point is left out and names it.